When the updater is run to roll back to the previous set, its plain-text summary reads exactly like an ordinary update: it lists each source's old and new version and nothing else. Someone reading logs cannot tell that the run went backwards. The one-line summary should say plainly that a rollback happened, ahead of the per-source changes. The code around it also needs its long expressions reflowed to the project's line width.

Today, when the output is not JSON, Report returns early unless outcome.changed is set. Otherwise it writes "wherix-update: " and then, for each SourceChange, the name, the old version (or "(none)"), an arrow and the new version. A rollback also swaps sets, so it produces the same kind of line, and the versions moving backwards is the only hint. The fix belongs at the one place that starts the text line. Right after the prefix I print "rolled back; " when options.rollback is set, so the note leads the line and the change list stays as it is. A rollback that changes nothing still prints nothing, because the early return comes first. The JSON branch gets no such field here. Whether JSON readers already learn about rollbacks some other way needs a look.

While I am in this file I reflow the long assignments to countries and reloaded so they fit the column limit. I also wrap outcome.set in an explicit nlohmann::ordered_json in the "set" ternary, so both branches have the same type instead of relying on an implicit conversion. The same reflow applies to comment alignment and wrapped calls in the neighbouring files, with no change in behaviour. A test should check that a changed rollback run's text output begins with "wherix-update: rolled back; " followed by the source changes, and that a normal run's output does not include the note.